Applying a filter copies the whole picture several times. The engine receives its own copy of the source. "Real Time" copies the document's picture to keep the "before" state and copies the result back. OK and Cancel copy again when committing or restoring. On large images this wastes memory and time. These paths should hand over the existing picture data instead, while behaving exactly the same.

Today fFilter::RunFilter gives the engine its source through tFilter->setBits(originalPicture()). That call probably copies the bits. In the "Real Time" branch, original_ is assigned from doc->Bits(), and doc->setBits receives tFilter->Bits(). The commit path passes whichever of doc->Bits() or tFilter->Bits() applies. cmdCancel_Click restores original into the document. Every one of these looks like a full copy of the pixel block. The engine only reads its source, and the saved "before" picture is never written through. So each of these holders can reference the same block. I plan to use a shareBits call on the engine and a share() accessor on the picture rather than copying. The alternative of moving out of the source is not an option: originalPicture(), doc->Bits() and tFilter->Bits() must all stay valid after the hand-off.

The risk lies in anything that later writes into a shared block. If the document draws into its bits while original_ shares them, the "before" picture would change too, and Cancel would then restore the wrong image. I need to check that the picture type detaches on write, or that nothing mutates in place after sharing. The engine's in-place processing needs the same check, since it must not corrupt originalPicture(). A test should run Real Time, change the parameters, and then Cancel, asserting that the pixels match the untouched original. A second test should confirm that commit after AlreadyApplied leaves the document equal to the previewed result.